For every pair of 8×8 blocks, the JPEG encoder's transform stage writes its results into a scratch buffer. The caller then copies them back over the plane row by row. EncodeBlock later copies each block out of the plane again into a local 64-value array before it builds the nonzero mask and emits the Huffman codes. These round trips happen for every block and gain nothing. The wanted behaviour is for the quantized zig-zag coefficients to stay laid over the block in the plane and be read there directly. The encoded output must be byte-for-byte the same.

Today EncodeBlock gathers the block into short z[64] with eight memcpy calls, one per row, each taking 8 values from pBlock at row * nStride. It calls ActiveKernels().nonzero(z) and reads z[0] for DC and z[k] for AC. The transform pair kernels write into outA/outB. TransformBlockRow then memcpys those results back into the plane, so the zig-zag values already sit in the block, 8 per row. Copying them out again in EncodeBlock is redundant.

I change NonzeroFn to take the block and its stride. The portable version indexes pBlock[(k >> 3) * nStride + (k & 7)], so bit k still means zig-zag position k. The pair transform becomes in place. The vector StoreZigZag writes each 128-bit quarter of the permuted result straight to a block row. The portable pair runs the single transform into a local buffer and copies it back, which keeps the single-block TransformFn unchanged. In EncodeBlock I replace the array with a small lambda z(k) that reads the same address. The DC and AC loops stay almost untouched, and the ~1 mask that drops bit 0 is kept. I prefer a lambda to rewriting the loops because the ordering logic stays the same. The leftover single-block path through TransformBlock probably already leaves its results in the plane, but I should check that.

Any other NonzeroFn implementation, such as a vector one, must switch to strided row loads too; that still needs a look. The transform test should run transformPair on a copy of the plane and read each block back in row layout. It should then match the single-block transform and the reference sums exactly.